Two tests in the Trafik update test suite, MissingModelRowsCopyNoLinksOfAnUnrelatedPackagingUnit and OnlyTheFirstPackagingUnitOfTheModelSuppliesLinks, each carry an identical inline SQL query that finds the packaging unit created for the article 'Zeitungen Corona Sondersteuersatz'. The duplication makes the tests harder to read, and if the lookup ever needs to change it has to be edited in several places that can drift apart. The lookup should be written once, in the same style as the existing small helpers at the top of the file, and both tests should use it. Test behaviour must not change.

Right now both tests, after ExpectSuccess(db), run the same three-line QueryInt. It joins ARTIKEL_GEBINDE to ARTIKEL on ARTIKELID and filters on ARTIKEL_NAME = 'Zeitungen Corona Sondersteuersatz' to get the ARTIKEL_GEBINDEID of the new packaging unit. One test runs it inside a loop over model cases and the other runs it once. The file already has small lookup helpers near the top that take a const TestDatabase& and return an id; NewGroupId is one of them, and GroupsByPosition follows. The repeated query is the only place where this pattern has not been pulled out.

So I'll add NewGebindeId(const TestDatabase& db) right after NewGroupId, returning int32_t like the inline code did. It will contain exactly the same SQL, so the returned value and the checks that follow stay the same. Both call sites then shrink to a single line. I am not generalising it into a lookup by article name with a parameter, because both callers want this one article and the neighbouring helpers hard-code their targets too. A parameter would only add noise.

The helper relies on QueryInt returning one value. That holds only if the new article has exactly one packaging unit after the update, which the second test's MENGE check does not assert, since it selects by the looked-up ARTIKEL_GEBINDEID. I am not changing that assumption. It is probably worth a quick search of the file and related test files for any other copy of this query that should use the helper too. No new test is needed. The existing assertions on LIEFERANT_ARTIKEL counts and on MENGE being 1 still cover the behaviour, and they should pass unchanged.